When a trigger's worker thread dies from an exception that no OnErrorEx handler takes, the trigger closes itself and the error goes straight to the application-wide error handler. The code that actually runs the trigger never learns what went wrong. It also cannot tell the failure apart from a normal close. Owners need to be handed the exception itself, on the main thread, before the trigger stops and closes. When an owner takes the error this way, the application handler should stay silent. Without an owner, reporting should work as it does now.

Today, when the worker's Execute body catches an exception, it sets workerFailed_ and calls HandleApplicationError right there on the worker thread. It then synchronizes a Close onto the main thread. The exception is reported globally and then dropped, so whoever started the trigger sees only a close. I'll add an owner hook, OnWorkerError, that takes the sender and the std::exception_ptr. The worker captures current_exception() and passes it to a WorkerFailed routine. That routine records the failure in the trigger's status. If a handler is set, it calls the handler on the main thread inside the same marshalled call that performs Close, and calls it before Close. That ordering puts the owner's notification before the stop and close events. If there is no handler, WorkerFailed rethrows and reports through HandleApplicationError as it does today.

I'm not simply rethrowing on the main thread from Synchronize, because that would send the error back through the application handler. The point is that an owned error is the owner's to report. The handler itself can throw, so that call is wrapped and routed to HandleApplicationError. If the marshalled call itself fails, the main thread is probably gone, and the application handler is the only place left to report to. This sits alongside the wider rework of the worker's signalling onto the trigger's lock and condition variable. That rework replaces the Ready/Data/Quit events, so the destructor and the wait loops change with it.

The test should throw from the sink on the third buffer and install a counting application handler. It should then check that the owner receives the original EMMError text, runs on the test's main thread, and is passed the trigger as sender. It should also check that the application handler is not called, that the event log orders "worker error" before "stop" and "stop" before "close", and that the trigger ends up closed.